When earlier program versions were stopped mid-save, they left the oldest backup parked under names like "<backup>.~old" and "<backup>.~ol1".."<backup>.~ol9". The current cleanup after a successful save ignores these, so they pile up beside the network file forever. They should be cleaned up, or moved back into the row, like today's waiting files.

Today DropWaitingBackups only looks at the WAITING_NAMES waiting names from WaitingName. Only when n is between 1 and BACKUP_COUNT_MAX does it pick the newest existing one to move into a free slot after the row's last backup. Every other waiting file is deleted. Files under the names earlier versions used are never touched. Those versions named the file after whichever backup was the oldest at the time, so the name depends on the count of then. I therefore treat each backup slot 0..n-1 with each of the ten suffixes as an older waiting name. I put them ahead of the current waiting names, so a present-day waiting file still counts as newest. Within the earlier names the order is suffix-major, so .~ol9 counts as newer than .~old.

This means the index space grows by ten times n. The caller's own index has to shift by that amount. n must be clamped, with an out-of-range n treated as 0, so the new count stays bounded. Folders are still skipped, through IsPlainFile. If the suffixed name does not fit the path limit, that entry is skipped and not truncated. The test should cover ten ".~old" to ".~ol9" files on backup 2 plus one on backup 0. With the same count, all of them must be gone. With a count raised by two, "net.002.nt2.~ol9" must end up as the fifth backup and the rest must be deleted.